The model test fixture is cluttered with `#ifndef VORN_TEST_CORE` blocks around the headless windows. That header is shared by the core tests and the windows tests. I want the fixture to read the same in both builds, with the core-or-windows choice made once, in the test main that already knows which build it is.

Today the fixture's SetUp calls `HeadlessWindows::Use()` and clears `HeadlessTableForm::FocusLog()`, and TearDown calls `HeadlessWindows::Clear()`. Both sit behind `#ifndef VORN_TEST_CORE`, as do the window includes and the `FormOf` helper. The test main already branches on `VORN_TEST_CORE`: it picks QCoreApplication or QApplication. So I'll give the fixture a small declared-only helper with `Use`, `Clear` and `FormOf`, and define it in this main. In the core branch `Use` and `Clear` are empty. In the windows branch they do what the fixture did, and `FormOf` does the `dynamic_cast` of `TableFormOf`.

The window headers move into the QApplication branch here. `FormOf` has no core definition. That is fine while core tests never call it, since the fixture's inline wrapper is probably never emitted unless something uses it. The new header probably only forward-declares `HeadlessTableForm`, so the window tests that use its members now include `HeadlessTableForm.h` themselves. The existing model tests in both builds are the check that setup and teardown still behave as before.